When a reference page sets a commentary beside a passage that is split into several parts, the commentary's file is opened again for every verse read and again whenever a part has nothing. A long list of references therefore reopens the same commentary many times over. The page should open the commentary once for the whole request and draw every part and every "nothing here" notice from it. Output must not change, and pages showing the version's own notes should behave exactly as they do now.

In AfficherReferenceCommentaire each part (Morceau) is read in a loop. For every verse with text, the code calls LireReferenceCommentaire(commentaire, livre, m.reference), which probably opens the commentary's file from its number each time. When the result is empty and no chapter was unreadable, the code calls TexteCommentaireAbsentReference(commentaire, livre, m.reference), which probably opens it again to work out where the commentary does have something. The cost grows with the number of parts and verses for what is really a single file.

I want one Conteneur built from NomFichierCommentaire(commentaire), held in a std::unique_ptr that is declared next to v and nom. I create it lazily, after the table header for a part is written, and only when commentaire is not 0, since 0 means the version's notes, which use LireReferenceNote. Opening it up front would waste an open on a request whose parts all end early. Keeping it for the whole function, rather than per part, is the point of the change. Both reading functions then take the Conteneur. TexteCommentaireAbsentReference still gets commentaire as well, probably because it also names the commentary in its text. Those signatures live elsewhere and must change to match, and any other callers need checking. The lambda dereferences *conteneur only on the commentary path, where it has already been created. Because it captures by reference, it sees the pointer after reset.

A test should show that a request with several parts, including one where the commentary is absent and one where a chapter cannot be read, produces the same page as before. It should also confirm the file is opened once, and that commentaire == 0 still produces notes and never opens anything.